The sources no longer match the project's formatting style, which now uses a narrower line width. Every file, including the volume controls, should be reformatted to match, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In VolumeControls, micSide and speakerSide each return a Side built from an eight-element braced list: the VolumeSide, the current volume, the muted flag, the saved volume from m_saved, the not-muted and muted image values, and the two tooltip strings. The lists are packed onto two lines, wrapped to suit the older, wider limit. Under the current style the formatter rejects that packing. For these two lists it puts each element on its own line, probably because of the narrower width. So this file no longer passes a formatting check, even though nothing about its logic is wrong.

I leave the code alone and only apply the formatter's layout. The element order has to stay exactly as it is, because Side is aggregate-initialised by position, and swapping the mute and unmute strings would quietly break the tooltips. Other sources get the same rewrapping, including the sound-server, PulseAudio, engine-thread and number-entry tests. No new test is needed. The existing ones, such as muteButtonsOnlySwapPictures, should still pass unchanged, and running the formatter afterwards should leave every file untouched.